When a patient's name or ID contains a slash, a backslash, "..", or a control character, the screening or report file name built from it can create subfolders or land outside the output folder. Without quotes around the name parts, a last name like "../../../x" climbs three folders up. Patient text should never act as a folder path. Every naming scheme should keep files inside the expected folder, and those files should still be listed and reopened normally.

Right now `DefaultFileName` only strips `m_strQuote` from the patient part before adding the quoted date and time, so separators and dots pass straight into the path. `MakeSafeFileName` drops "/\:*?'<>|" but leaves "..", newlines and other control bytes, and the report schemes (by patient ID, by name and birth date) probably go through it. I want one filter for patient text that both paths share. It drops '/', '\\', bytes below 0x20 and 0x7F, and collapses any run of dots to a single dot. A name left as just "." becomes empty. `DefaultFileName` applies it after removing the quote, and `MakeSafeFileName` runs it first and then drops the remaining ":*?'<>|". I collapse dot runs instead of removing every dot so names like "St..John" stay readable as "St.John". Ordinary names come out unchanged, so existing files keep the same names.

A test should walk names such as "AC/DC", "N/A", "../../x", "a\\b", "Li\nne\x01" and "St..John" through the default scheme and check the exact file name. For example, "../../x" should become ".x". It should also check that the file is listed and reads back. For both report schemes, it should check that the file sits in Screenings/Reviewed and that its name has no ".." and no byte below 0x20. Finally, it should cover an empty quote string with a climbing last name.